Every feature class repeats its own identity by hand. There is a private log tag string, fully qualified function names typed into each log call, a constructor that passes the feature number, and a registration macro that takes the hex number again. These copies drift apart and make new features tedious and error-prone to write. Each feature should state its name and number once, and everything else should follow from that.

Today Feature1D4BWirelessStatus defines its own kTag in an anonymous namespace. It passes kFeatureNumber into the Feature base constructor. Its constructor, destructor and onFeatureReport each write a string literal such as "devio::Feature1D4BWirelessStatus::onFeatureReport" into xLogWrite. The DEVIO_FEATURE_MODULE call repeats 0x1D4B next to the short id 1D4B. The other feature files have the same pattern, and some of them pass a bare 0 or a local kCached for the cache argument of sendFeatureCommand. Nothing ties any of these copies together, so a renamed class or a typo gives quietly wrong log locations or a mismatched registration.

I move the class onto a shared FeatureBase that supplies kTag, the number, and compile-time location helpers: constructor_location(), destructor_location() and log_location<"name">(). Those helpers should build the same "devio::Class::function" text the literals spelled out. Feature8100OnboardProfiles builds the same form at run time from kTag when the operation name is only a runtime value. Then the macro no longer needs the hex value. The local kTag is dropped here, and the constructor forwards only index and device. I prefer compile-time string building to a runtime concatenation helper, which is what 8100's old location() function did, because it keeps the log paths allocation-free. The macro change touches every feature file, so the others are converted at the same time. Tests should confirm that the location strings match the old literals exactly and that registration still maps 0x1D4B to this class.